At every startup the application rewrites its settings file to clear the "first use of this build" marker, even when the marker was already cleared. The write happens before the main window first paints and slows startup for no reason. The settings should only be written on the build's first run.

Right now Continuar reads ConfiguracionSistema::PrimerUsoCompilacion to decide whether to call MostrarNovedades. After CrearVentanaPrincipal it then always writes false back through Escribir on the same SettingsStore. That write sits before EjecutarBucleMensajes, so it runs before the window can paint. Since the flag is false on every start after the first, this is a redundant save on each launch. Writing the same value probably still costs a file save, though how Escribir behaves in the store still needs a look.

I'll keep the value I read in a local, primeraEjecucion, and use it both for MostrarNovedades and to guard the write. I'm not re-reading the setting at the guard, because that would be a second lookup for no benefit. I'm also not moving the write after the message loop: if the app crashed or was killed before the loop returned, the marker would never get cleared and the news would show again on the next start. The order is unchanged. Novedades come first and the marker is cleared after the window is created, so a failure before that point still shows the news again next time. A test should check that a normal start with the flag already false leaves the settings store untouched, and that a first run writes false exactly once.